When the window opens a board, its first frame appears later than it has to. That frame is slowed by compiling every display list before anything is shown, although drawing the board once directly is quicker. The window's first picture should come sooner and look the same, and later frames should still replay lists. A single rendered picture should keep compiling its lists right away.

Today the RenderCache emit path either replays a current list or calls beginCompile and then emits into the new list. So the first draw of a freshly attached board compiles every part before the user sees anything. Compiling and then calling a list costs more than a single direct draw. For the window, only the first frame matters here. A document that produces one picture wants its lists at once. So I make the behaviour a per-document choice: the TarvikWindow and the timing tool opt in, and the default document keeps compiling on the first draw.

I'll give the cache a hold that makes emit skip beginCompile. Lists that are already compiled still replay. BoardDocument keeps a Drawn mark, clears it in attach when the new cache is made, and holds compilation only while opted in and not yet drawn. The hold is released after drawWorld. Drawn is set only when a Root exists, so an empty draw does not use up the first-frame skip. The test should load a board with the option on. It should check that frame one matches the directly drawn picture with listCount 0, that frame two compiles lists and gives the same pixels, and that frame three keeps the same count. It should also check that a document without the option compiles lists on its first frame.